When hosting a game fails, for example when the port is taken or the window only supports single-machine play, the player gets no reason. Listening should report a human-readable explanation alongside the failure, so the window can tell the player why hosting did not start.

Right now Socket::listen takes only a port and returns a bool, so every failure looks the same to the caller. ClosedSocket, the variant for a window that plays on one machine only, just returns false, and nothing tells the player that online play is simply unavailable here. I want listen to carry a reason out. An out-parameter string, whyNot, fits the existing bool-returning shape better than a new result type or an exception. It keeps call sites simple, and whyNot matters only when listen returns false. ClosedSocket sets it to "this window plays on one machine only". While I'm in the header, I'll also document what the interface already promises: framing, events arriving one at a time, close being harmless and firing no event, and listen binding on all interfaces.

Every implementer has to change with the signature. That includes the real network socket, which should probably fill whyNot from the OS error. The test RecordingSocket needs only the new signature, since it always succeeds. Callers of listen need a look so they pass a string and show it. A test should pin down that ClosedSocket::listen returns false with a non-empty reason.